Rich text blocks decode the data-URL pictures they contain (images and the backgrounds of blocks, tables, cells and the page) outside the task's image budget. A template full of large inline pictures can therefore use unbounded memory. These pictures should count against the same per-task decoded-image limit that ordinary images already use, and exceeding it should fail the task.

Right now the print task gives the budget to images after the pages load. It walks each document's resources and calls setBudget on every VPMLImage. Rich text never appears there, because it is not a downloaded resource. Its pictures are decoded from data URLs when the text is set, so by the time the task walks the resources it is already too late. The budget has to be in place before parsing. So the parser should hold an image budget and hand it to every VPMLImage and VPMLRichText it creates in readImage and readRichText. The task then passes its budget through loadPages and checks exceeded() right after each document is read.

The task loop stops setting budgets itself, and the vpml_image include goes away. Failing on the budget should mark every document's error, not only the task's. The tests should pin down several things. Every picture is counted, including every kind of background, and equal pictures are counted once. Painting does not decode anything more. A second picture that goes past a small limit sets exceeded while the bytes held stay at the first picture.